Per-level pistol loadouts are a hard-coded array sized by levelCount. If a level is added and its loadout is forgotten, the remaining entries are silently value-initialized, with no compile error. Empty slots also use a bare -1. Loadout data should be easy to edit alongside level data, and a mismatch between loadouts and levels should fail the build.

Right now levelLoadouts is declared with an explicit size of levelCount, and six entries are written inline. When levelCount grows and nobody adds an entry, aggregate initialization fills the tail with a zero-initialized Loadout, so the compiler stays quiet. It never complains about too few initializers. The empty right slot is a magic -1 with no name. The data is also buried in this translation unit, which makes it awkward to edit.

I'll move the entries into an X-macro include (LEVEL_LOADOUT(left, right)) and let the compiler size the array. Then I static_assert that std::size(levelLoadouts) equals levelCount, which catches both too few and too many entries. NoPistol replaces -1 so the table reads clearly, and it has to be defined before the include because the table refers to it. I also need <iterator> for std::size. The new .inc file must carry the same six pairs in the same order.